When a player switches to another application or minimises the window in the middle of a game, the game keeps running, so they come back to find it has progressed without them. The game should pause when the player leaves, show its pause dialog, and resume once that dialog is dismissed. The game's own dialogs, such as Options, must not count as leaving. This behaviour should be a checkable entry in the Options menu that is on by default and remembered between sessions. Pause should also respond to the P and Pause keys, and Ctrl+Q should quit.

Today the Options menu holds a single "&Options" entry, and nothing reacts when the frame loses activation. A running game simply keeps ticking after the player alt-tabs away or minimises. The fix is to detect that no window of the game is active any more, or that the frame is minimised, and at that point run the same pause flow the Pause command already uses. That flow puts the document into GameState::Paused, shows the "pauseDialog", and returns to Playing once the dialog is accepted.

The tricky part is deciding what counts as leaving. If I watch the frame's own activation, opening the Options dialog deactivates the frame and would wrongly pause the game. So I want to key this off the application as a whole: the game is left only when QApplication has no active window, or when the frame's window state becomes minimised. A modal dialog belonging to the game is still an active window of the application, so it does not trigger the pause. I also need a guard so the pause dialog itself, and a game that is already paused or idle, cannot re-enter the pause flow. The pause should fire only while the state is Playing.

The setting lives in UserSettings next to the other persisted preferences. It needs a getter and a setter, with true as the default. The menu gets a separator and a checkable action, "Pause when the window is left", registered under a new command id so commandAction can find it the same way it finds kCmdOptions. Toggling the action writes the value through immediately, so the preference is remembered between sessions, and the action's initial checked state is read from the stored setting when the frame is built.

Separately, the Pause action gets both P and Pause as shortcuts, and Exit gets Ctrl+Q. Ctrl+Q may already be the platform's standard Quit key, but I want it to be explicit. I still need to check that adding P as a bare shortcut does not clash with any key handling in the view during play. That probably needs a look at how the view consumes key events.

The frame test's menu expectation changes to include the separator and the new item. The main new test loads a plain board, which puts the game into Playing, and confirms the option starts checked. It then triggers Options and lets a ModalScript reject the dialog, asserting that no unexpected dialog appeared and the state is still Playing. Next it clears the active window with setActiveWindow(nullptr) and asserts that the pause dialog appears, that the state is Paused while it is showing, and that accepting the dialog returns the game to Playing. Finally it turns the option off, checks that UserSettings reports false, leaves the window again, and asserts that no dialog appears and play continues. At the end it restores the setting so later tests are unaffected.

A second test checks that both pause keys are bound and that Ctrl+Q hides the frame. Minimising is harder to drive reliably under a headless test platform, so I rely on the active-window path there. It still needs a look whether the minimise path can be covered later.